The equivalence test for the Invisible path, which checks it against the direct scan byte for byte and draw for draw, only covers square-ish and tiny images. It never tries single-row or single-column shapes. Degenerate strip images like these should be covered too, so that edge handling in either dimension cannot diverge unnoticed.

MatchesTheDirectScanByteForByteAndDrawForDraw loops over a fixed list of sizes: 1×1, 7×5, 37×23 and 64×48. For each size it runs every Settings case and checks that the Invisible result matches the direct scan. None of these sizes has one dimension equal to 1 while the other is larger. A width of 1 with several rows, or a height of 1 with several columns, stresses neighbour and border logic differently from a lone pixel. An off-by-one in row or column stepping could hide there. The existing sizes would not catch it, because every non-trivial case has both dimensions above 1.

The least invasive fix is to add 1×9 and 9×1 to the sizes array. That way every existing Settings case runs over both orientations, with no new test body. I use the same length in each direction so the two orientations mirror each other. The sizes are written as pairs unpacked as {w, h}. Whether the code under test already handles these shapes correctly still needs a look. If the new sizes fail, the fix belongs in that code, not in the test.